Results rows from a comparison carry only display text: name, type, connection, message, icon and colour. A program reading the output cannot tell what kind of difference a row reports. It also cannot tell which phase the row came from or which table a column belongs to without parsing Spanish sentences. We want the command-line tool to emit machine-readable results (a JSON format). For that, each row must say what it reports: a missing object, a missing column, a differing type, length, nullability or default, an unopenable side, an unreadable catalogue, or nothing found. It must also carry its phase and its table.

Right now CComparador::AgregarDiferencia builds a CFilaResultado from the four texts, an icon and kColorTextoVentana, and AgregarSinDiferencias does the same with kColorVerdeOscuro. The icon only says "missing" versus "differs". It does not say whether a yellow warning concerns the data type, the length, nullability or the default value. Which table a column belongs to appears only inside the message, quoted with Comillas. The row struct is gaining a ClaseDiferencia, a phase string and a table string, so the comparer has to fill them in.

I'll add a ClaseDiferencia argument to AgregarDiferencia and pass the right value at every call site. The "cannot open connection" row gets Conexion. The unreadable rows in ConjuntosLeidos and in CompararCamposTabla get Catalogo. In CompararPasadaCampos, the missing-field row gets Campo, and the property checks get TipoDatos, Longitud, Nulos and ValorDefecto. Call sites outside these hunks, such as the object-presence comparison in Fase, probably rely on a default of Objeto, so I'll give the parameter that default in the header. That still needs a check. AgregarSinDiferencias always tags its row SinDiferencias with an empty table.

The phase needs to be known without threading it through every function, so I keep it as member state. Fase sets m_strFase to strTipo before reading the recordsets. Comparar clears it at the start, so the connection-failure rows, which come before any phase, carry an empty phase, as the struct's comment promises. The table works the same way: CompararPasadaCampos sets m_strTabla to strTabla before iterating. The alternative is extracting the table from the message, which is what the test helper FilaCampo has to do. In production that would be brittle and tied to wording, so member state is better here.

The edge case is deciding when a row names a table. An Objeto row in the "Tablas" phase is the table itself, so its table is its own text. An Objeto row in the views or procedures phases gets no table. Conexion and Catalogo rows get none either, even the Catalogo row raised inside CompararCamposTabla while a table is being processed. Every column-level class takes m_strTabla. One subtlety is that m_strTabla is stale between tables, but only column-class rows read it, and those come only from CompararPasadaCampos right after it is set. The m_strFase and m_strTabla members have to be declared in the header, and the CLI has to add the json format that reads these fields.

For tests, the recorded-results helpers compare the three new fields in operator== and print them in PrintTo. FilaFalta should derive the phase from the type prefix and set the table only for tables. FilaCampo should infer the class from the message prefix, fall back to Nulos, and pull the table out of the «» quotes. Existing comparison tests then pin down that missing tables carry themselves as their table and that views carry none. They also pin down that each column property gets its own class and its table, that no-difference rows carry the current phase, and that a failed connection reports Conexion with an empty phase.